The screenshot tool saves the main window and the About box as PNGs, but not the new check that runs before a Save. Without it, nobody can review how the findings window looks. Add a screenshot of that check, shown on a channel list that has real problems.

Today the screenshot program shows the About box and saves it, and then it leaves it open. The Save path now runs checkDatabase and shows a FindingsDialog when the list would not match the file. I want that window in the set too. On a freshly loaded list the check probably finds nothing, and an empty window is no use for review. So I copy window.database() and break the copy on purpose. I erase the first satellite, which should leave its transponders orphaned. I also give the first service a name that is too long, using setName. I change only the copy, so the main window's data stays untouched for any later shots.

Both changes need guards. If the loaded file has no satellites I skip the damage, and the dialog may then be empty. I only touch the name when services exist. I hide the About box first so it cannot overlap the new window. I show the dialog without running exec, so nothing blocks. A quick check should confirm that check-before-save.png is written and lists findings.